The objective is streamed into the costs a chunk of indices at a time, but only when a term is itself a sum. A sum nested directly inside such a sum is still expanded and gathered whole before anything goes into the costs. Large nested sums can therefore build huge intermediate batches, or be refused, when they could stream. The goal is for directly nested sums in the objective to stream the same way, with each row's constant still adding up as a gathered sum's would.

At present `for_each_summand` walks a sum over the rows of a frame chunk by chunk. For every chunk it expands the body itself, counts its monomials under "a sum", and hands the caller the finished body `Batch` together with the child frame and the candidate count. That suits `reduce` and the objective builder's single level of streaming. It fails for a builder that wants to recurse: when the body is itself a sum, the builder needs the child frame so it can stream the inner sum over that frame's rows. A pre-expanded body defeats this, because the inner sum would already be gathered. So I want the helper to yield only `child` and `candidates`, and I am renaming it `for_each_sum_chunk`, since it no longer hands over summands. The guard that refuses too many indices before any expansion stays inside the helper. Keeping both variants would duplicate the limit logic.

Each caller then expands the body on its own. `reduce` moves the `expand(reduction.body, child)` and `count_monomials(body, "a sum")` calls into its callback, so its behaviour is unchanged. The objective builder gets a recursive per-expression routine. That routine keeps one constant per row of its frame, adds those constants into the parent rows through `child.parent_rows()`, and probably uses a depth guard against deep nesting. Tests should check that a nested-sum objective gives the same costs and constant as before, including nonzero constants across rows. They should also check that the index limit still refuses oversized sums before any expansion happens.